The cohort simulator only writes mzXML runs. Anyone who wants to exercise a pipeline on mzML input has to convert every run afterwards, and the converted files lose the property that the same options and seed always give the same bytes. I want the simulator to be able to write the whole cohort as mzML on request, with a `--format mzxml|mzml` option (short `-F`), defaulting to mzXML so existing uses are unchanged. Both formats should hold the same peaks, and the sample sheet should name the files that were actually written.

Today the cohort tool builds a RunModel per sample and streams it through MzxmlWriter in writeRun. The file name is hard-coded as the sample name plus ".mzXML" in two places: where main builds the output path, and where writeTruth writes the file column of samples.tsv. There is no way to choose a format, so mzML consumers have nothing to read without converting the files first.

The project already has an mzML writer available as tools/mzml_writer.h, and I am going to drive it the same way the mzXML path is driven. I'll rename the existing writeRun to writeMzxmlRun and add a sibling, writeMzmlRun. The sibling builds the same RunModel from the same per-sample SimConfig, so the peaks come from the same seeded model and the two formats agree on content. mzML wants the spectrum count declared up front. I'll pass cycles() times (1 + ms2PerCycle()) to beginSpectra. That matches the loop only if tandemScans always returns exactly ms2PerCycle spectra, and I still need to check that in RunModel. If a cycle can yield fewer tandem scans, the declared count would be wrong. Scan numbers run from 1 across full and tandem scans in acquisition order. I assume that is what the mzXML path does, and I will confirm it. MzmlArrays carries the same precision and zlib settings as the mzXML writer.

I considered a common writer interface so that a single writeRun loop could take either writer. The two writers have different setup, though: MzmlWriter takes an arrays struct and needs the spectrum count declared before any spectra, while MzxmlWriter's constructor takes precision and zlib. Two small functions chosen by a ternary in main are simpler than adding an abstraction used in one place.

For the option, I'll add 'F' with a required argument to both the long options table and the getopt string. It accepts exactly "mzxml" or "mzml" and nothing else. Anything else sets ok to false, so I need to confirm that a false ok leads to the usage text and an error exit like the other bad values do. The choice is a single bool, mzml, in CohortConfig, defaulting to false. With no flag the output is byte-identical to what the tool writes now. A single runSuffix helper supplies either ".mzML" or ".mzXML", and both the path in main and the samples.tsv file column use it, so they cannot drift apart. The usage text and the header comment need to mention the new option and the alternative file name. The existing error message on a write failure still applies to both formats.

On edge cases: the comparison is case-sensitive, so "mzML" is rejected. That seems acceptable because the help text spells the values in lower case. If -F appears twice, the last one wins. The truth files do not depend on format apart from the file column in the sheet.

Tests should cover four things. First, the default output is unchanged. Second, -F mzml produces sample_NN.mzML files, and samples.tsv references those names. Third, an mzML run read back gives the same spectra, peaks and scan numbers as the mzXML run for the same seed. Fourth, two mzML runs with the same seed are byte-identical. A test should also pin down that an invalid format value is rejected.